When Python code re-enters the login gate on a thread that already holds the gate's mutex, the gate tries to lock it again. This happens when a GateHold is constructed or when the client requests its socket. The result is a self-deadlock or a lock-order complaint instead of a clear error. Such nested use should be refused with a CallRefused that names the operation, before any locking happens.

Right now GateHold's constructor pins the gate through gate_of, stores the raw pointer, and calls lock_interruptibly on gate_->mu. gate_request_socket does the same, with a RankedHold(LockRank::kGate) before the lock. Neither path asks whether the current thread already owns gate.mu. A re-entrant call from a callback then goes straight into locking a mutex the thread holds. The rank check sees a same-rank take and reports it as a lock-order problem, or the lock just hangs. Neither tells the caller that nesting is the real issue.

I'll put a small helper in the anonymous namespace. It checks gate.mu.held_here(), calls refuse_nested(what) if the thread holds the mutex, and otherwise returns the gate. I use it in GateHold's member initializer, so gate_ is set from it before rank_ is built. In gate_request_socket I call it before RankedHold, and keep the message in one constant so the refusal and the interruptible lock report the same text. The check has to come before the rank hold, because only a real take may break the order, and a refused call never takes anything. A test should re-enter both paths while the gate is held and expect CallRefused naming the operation. It should also check that the normal, non-nested path still locks as it does now.